The program-send dialog header still names its widget members with terse prefixed names like pb1, lbl_percent, chklst_prg, redt_log, chk_fast and sbtn_cancel. These names don't say what each widget is for, and they don't follow the m_ member convention the rest of the class already uses (m_transferring, m_closing). The sibling USB and parameters windows need the same cleanup. The members should have descriptive, consistently prefixed names. Nothing visible to users should change, and the public accessors keep their names.

This class holds raw pointers to the progress bar, the percent label, the program list, the card log, three option checkboxes and the send and close buttons. Their names are pb1, lbl_percent, chklst_prg, redt_log, chk_auto_clear, chk_auto_close, chk_fast, sbtn_send_all and sbtn_cancel. The public accessors, such as programList(), progressBar() and fastBox(), already carry readable names, so only the private storage is opaque. That storage also sits beside m_transferring and m_closing in a different style. I'm renaming each member after its accessor, with Check in place of Box for the three checkboxes: m_progressBar, m_percentLabel, m_programList, m_log, m_autoClearCheck, m_autoCloseCheck, m_fastCheck, m_sendButton and m_closeButton.

I'm leaving the accessor names alone on purpose. Callers and tests probably go through them, and renaming those would spread the churn for no gain. The setObjectName strings in the constructor ("pb1", "chklst_prg", "redt_log" and so on) also stay as they are. Tests or lookups by object name may depend on them, and the accessible names and tooltips must not move either. Only the C++ identifiers change.

Every use in the matching source file has to follow: the constructor's setup, the connect on the fast checkbox that writes the fast-serial setting, and probably the event filter on the list viewport plus the transfer and close handlers. These still need a look. The USB and parameters windows get the same treatment in their own headers and sources. The compiler catches any stale reference, so the main check is that the build passes and the existing dialog tests still pass. A test that still finds the widgets by their old object names would confirm that the lookup strings survived.